The cepstrum step in Vocrel_RNR_CalcSpec_HD runs a full inverse FFT of kCepsLen points, yet it only ever reads the real parts of the first kCepsKept outputs. That wastes cycles on every frame. I want this step cheaper while its results stay bit-identical.

Right now Vocrel_RNR_IFFT(spec_a(st), kCepsLen, second, first) writes every real and imaginary word into first. Only first[2*q] for q below kCepsKept are used afterwards, shifted by an amount derived from the returned r. Shortening the transform would change the values, so I will call the real-head inverse, rnr_ifft_real_head, passing kCepsKept. Its last stage stores only the real parts of outputs 0..kept-1 and drops the products that feed nothing else. When the plan has a single stage, or kept is not below n, it falls back to the full kernel. The RNR and FNR synthesis paths get the same treatment with W.

Two things must match the full inverse exactly: the words read back and the return value, because shift depends on r. The other words of first become unspecified. The in-place compaction loop only reads first[2*q] at or after the slot it writes, so it is unaffected. A test should compare r and first[0..kCepsKept-1] against the full inverse, including inputs that push saturation.